The way a table cell writes a chance as a plain percentage, and the way the chance of none is worked out from the chance of a miss, live only in the Qt window code. Calculation code and its tests cannot use or check them. Move them into the calculation library so they can be reused and tested without the window, and keep their behaviour the same.

Today tableNumber in the window's table code builds the spreadsheet-style percentage itself. It returns "0" and "100" only at the ends. Below 1e-6 percent it uses the exponent form with a capital E. Below 0.05 it shows two significant digits. Otherwise it adds decimals until the text no longer reads back as 100. In the same way, the help text has a local noneOf that raises 1 - chance to the number of trials. None of this needs Qt apart from the final QString. I move both into the tarvelin namespace beside PercentText, as TableNumber and ChanceOfNone, and move averageText's trimming into AverageText next to ResultText. The window functions become thin wrappers. The help code drops its two local helpers, percent and noneOf, calls ChanceOfNone, and also drops the failure_message include there.

The tests should pin down the boundary cases: 0 and 1, "3.1E-12", "0.0049", and "99.97" for 0.99969. They should also cover a comma separator and three decimals. ChanceOfNone should give exactly 2^-1000 for 1000 trials at one half, 0 for certain hits and 1 for impossible ones.